A db.db written by an earlier version of the program is opened as it is. It never gains the tables that newer features expect: the opt-out list and the send plans. Some older files also lack the records page's status index. An old file should be brought up to the current layout when the program starts, and its rows must be kept. Compacting a file must not lose track of which layout the file is on.

Today PrepareLocalDatabase resolves the path, warns if the file is missing, and hands back a Database without looking at the file's layout. Anything opened from an older install therefore lacks the tables the new opt-out and resume-plan code reads. I want the upgrade to run right there, once, before anything else uses the connection. The upgrade routine decides by PRAGMA user_version, so PrepareLocalDatabase calls it on the fresh Database. It then closes the connection, so the shared connection still opens at first use as it did before. I also want the result reported, so callers can show the too-new or failed message. That means adding an optional SchemaUpgradeResult pointer. A null pointer keeps existing callers working, but every call site still needs a look. The upgrade must not create a missing file. I'm relying on the shared connection being of mode Existing; the unavailable outcome should cover that case.

There's a trap in CompactDatabaseFile. sqlcipher_export copies tables and rows but not user_version. A compacted file would come back as version 0, and the next start would run the version-0 steps again over tables that already exist. So after the export I read main.user_version and set compacted.user_version to it before the detach. Tests should cover several things: a new file lands on the current version; an old file upgrades with its rows and layout matching a fresh one, both with and without the status index; a newer file is left untouched; a failed step rolls everything back; and a missing file is not created. One more case is worth pinning down: that compaction keeps the version.